The bridge's transport script, with the invoke key inside it, runs in the page's own script world. Pages and their frames should never be able to learn the key, while page scripts still call the shell exactly as before and module page scripts keep running in order.

Today `pageScriptsOf` takes the invoke key and puts `transportScript(invokeKey)` first in `pageScripts_`, ahead of the modules' page scripts. So the key sits in a closure in the same world as everything the page runs. Capturing globals at document start does not change where the key lives, so I'd rather move it out of the page world entirely than keep refining that one script. I'll split the transport into two halves. The page half needs no key, so `pageScriptsOf` loses its key parameter and starts with `transportPageScript()`. The half that holds the key comes from `transportShellScript(invokeKey)`, is stored in `shellWorldScript_`, and is exposed through a `shellWorldScript()` accessor.

The two halves start in whichever order the engine runs the worlds and meet through a node that no page script can reach. Calls the shell drops are never answered. Whatever sets up the web view probably still needs a look, so it injects `shellWorldScript()` into the shell's own script world and not alongside `pageScripts()`. A test should drive `bridge_harness`, which now prints the key first, and check that the key appears nowhere a page or frame can read. It should also check that invokes and channel fetches still resolve.